When `zub flash decoder <path>` is given something that is not a plain, reasonably sized file, the command should not hang or read it. This covers a named pipe, a device, or a huge file. It should fail at once with exit code 1, say why, and start no bootloader. A file right at the size limit should still be read and judged as HEX like any other.

The flash command reads the firmware file through FirmwareFile::load, which, in the same effort, now refuses non-files and anything over FirmwareFile::kMaxFileBytes. It reports "Cannot open <path>: <reason>", with the oversize reason reading that it is larger than 4 MiB, more than any firmware file. What this CLI test file lacks is proof that the refusal reaches the command-line user. That means exit code Failed, the message on stderr, and no 'B' step in the bench's letters, so no bootloader is started. I am pinning this at the CLI level rather than trusting the loader test alone, because the runner could still try to open a port or enter the bootloader before looking at the load result. That ordering needs a look as I write the test.

I reuse the shared HostileFiles helper that the IniFile, trace, GRC library and project tests also use. Its addRows supplies the kinds plus the expected refusal text, and Maker builds each case and tells whether a pipe was ever opened. The edge case is the file exactly at the limit. It has an empty refusal, so it must get past the size check and fail only as bad HEX, and I expect ImageBuild::kFormatErrorMessage there. For every kind I check that the pipe was never opened.